The message store's general "run any SQL statement" entry point is going away in favour of typed operations: read all, insert a message, and so on. The test world still leans on it to seed rows, count them and run ad hoc queries. Once it is gone, those helpers no longer build. The tests must keep putting rows into the message file exactly as written, including NULL fields the program itself never writes. They must also read counts and ids back. A failing statement should still fail the test with the statement and the error.

Today `TestWorld::sql` opens the store, hands the statement to `store.run`, and calls `QTest::qFail` with the statement and `rs.error()` when the result is not ok. It then returns the `Recordset`. `insert` builds an INSERT text in which a null `QString` becomes the literal NULL and any other text is quoted with doubled apostrophes. It sends that through `sql`, then asks for `max(id)`. `count` builds a `count(*)` query with an optional WHERE. All three depend on `run` and `Recordset`, and both are leaving the store, because the program now speaks to the file only through fixed, bound statements.

Rewriting these helpers on top of the store's new typed insert would not do. Its binding writes texts as given and never as Null, but these tests need rows with NULL fields and arbitrary WHERE clauses. So I keep raw SQL, but move it into a small test-side probe that opens its own connection on `storePath()`. Its "must" call fails the test on error, the same way the old code did, and returns rows read by name. `sql` keeps its shape, only its return type changes. `insert` still calls `openStore()` first, so the file exists and the store has it open. It then uses one probe for both the INSERT and the `max(id)` read rather than opening two connections.

Elsewhere, the store fixture's `query` and the store-contract tests need the same treatment. The header include moves from the store's `Recordset` to the probe. A test should pin down that a row inserted with a null field is counted by a `count` with an `IS NULL` condition. It should also check that the id `insert` returns matches the row the store then reads through its own connection.